Retitling an open file in the workspace tree, when its sorted position stays the same, costs more than it should. Every title change sets off the tree's full change handling even though only that one row needs repainting. Title updates should stay cheap, and screen readers should still be told about the new title.

In UpdateOpenFile, when the new name still sorts between its neighbours, the code calls item->setText(0, title). That makes the model emit its change notification, and the view reacts with its general handling. After that, it repaints the row rect explicitly only if column 1 is visible. I expect that guard exists because the view already repaints column 0 on the change signal. But an open file's row has no editor and no listener of its own, and its height and column widths do not depend on its text. So the notification buys nothing beyond a repaint, and titles can change often.

I will block the model's signals with a QSignalBlocker around setText. Because nothing then repaints the row implicitly, I will call viewport()->update(visualItemRect(item)) every time, not only when column 1 is visible. The exception is QAccessible::isActive(): assistive tools learn of changes through that signal, so then I let it through. The extra repaint in that case is harmless.

I still need to check that no proxy, header resize-to-contents mode or other connection depends on dataChanged for these items. A test should confirm three things. The item text changes. No dataChanged is emitted when accessibility is inactive. The row is repainted in both column states.